When I send a department to a faculty of a form of study that has no page in the tree window yet, the outcome depends on how I do it. Adding a new department through its button gives that form its own page and shows the faculty there. Moving an existing department, either with the department list's move button or by staging it and confirming, does not reliably do the same. Every path should end the same way: the form gets its page, the page opens with the faculty on it, and the next time the window is shown it reads the curriculum trees again.

ToolButtonNewKafClick already handles this case well. Once AddDepartmentToFaculty succeeds, it clears CurriculumTreesLoaded. If pageOfForm finds no page and the form is not CurrentForm(), it makes a page at the end of FormsOfStudy and calls SetupTreePages on it. Then it reloads the faculty trees of that page, or of the current page when there is none, and refills the BitBtnMoveKaf list. The two ways of moving an existing department probably do less. I expect they just refresh what is on screen, so a form that is new to the window gets no page and the trees are not marked stale.

I don't want to copy that block into each transfer handler. I'll pull the bookkeeping out of ToolButtonNewKafClick into a private helper, departmentAdded(form), and call it from all three paths. The steps that only belong to the "new department" button stay in that handler: the "УПЛ: новая кафедра " heading, switching to TabSheetLeftKaf, and LoadDepartmentTree. Those differ for a transfer, so they should not go into the shared helper.

There are a few edge cases. The page is only created when pageOfForm returns a negative value and the form differs from CurrentForm(). The current form with no page of its own falls back to the current index rather than getting a duplicate page. Clearing CurriculumTreesLoaded matters even when the form already has a page, because the trees of other pages are now out of date. Faculty staging has the same stale-tree concern, so the existing staging test should start from a loaded state. That way the later check that the flag is false actually proves something.

In the existing StagingAndTransfersFromTheLists test, I'll set CurriculumTreesLoaded to true before staging faculties for the extramural page. After the transfer, I'll expect it to be false. I'll also add a test that runs twice over forms the window has no page for, "В/О" through BitBtnMoveKaf and "О/З" through staging with FormListBoxMove's ToolButton2. Each case checks that FormsOfStudy.IndexOf is negative beforehand, picks "Кафедра высшей", and scripts the dialog answer naming faculty ЭФ and the form.

Afterwards, each case checks four things. The form has a page index, and that tab's text is the form name. That page is the current one. Its tree has exactly one top-level item ending in "(ЭФ)". The loaded flag is cleared. Each iteration then sets the flag back to true, so the second case proves the flag again independently. The second case also runs after the first has already added a page, which checks that appending works past an earlier transfer.